The global find command (tag 11) and the command that deletes a saved query from the tree (tag 421) still show only the "not ready" notice. Users need both of them to work: opening the find form, and removing a query node they no longer want.

Right now isNotReady lists both 11 and 421, so those commands are probably grayed out or flagged as unavailable. Tag 11 also has no case in DoClick. Tag 421 goes to NNewDocClick, which ignores its int argument and always calls notReady before UpdateCommands. The cause is plainly that neither feature was wired up. The declarations for showFind and deleteQueryNode sit alongside the search pieces in the main window class, and their definitions probably belong in MainWindowSearch.cpp, so this file only needs to dispatch to them.

First, I drop 11 and 421 from isNotReady. Next, I add a case 11 in DoClick that calls showFind and then breaks, like its neighbours. NNewDocClick seems to serve several menu tags, so I name its parameter and branch on 421 to deleteQueryNode. Every other tag keeps the notReady path, and all of them still refresh with UpdateCommands. A test should check that both tags no longer report not-ready, that tag 11 opens the find form, and that tag 421 removes the selected query node. Deleting when no query node is selected is an edge case that deleteQueryNode must handle.